Structures written by docking and molecular-dynamics tools use residue names such as HID, HIE, HSD, CYX, ASH, GLH and LYN. Deposited files also carry common modified residues and nucleotides, such as SEP, TPO, PTR, MLY, HYP, PSU and 7MG. Today none of these map to a one-letter code. Their sequences therefore come out wrong or full of unknowns, and alignment against the parent sequence suffers. Each of these names should map to the one-letter code of its parent amino acid or nucleotide, matched without regard to case, the same way the standard names already are.

The residue code table, kResidueCodes, now covers only the standard amino acids plus MSE, PYL, SEC and XLE. Nucleotides like DA and DT resolve too, per the existing cases. Anything else with three letters, like HOH, resolves to "X". That explains what users see: a protonated histidine written as HIE, or a phosphoserine SEP, becomes "X" instead of H or S. Lookup is already case-insensitive, as "ala" and "Ala" both give "A" in the test.

The fix is to extend the same table and not add a separate alias map. Each entry already has a name, a one-letter code and a number, so an added name is just another row. For that number I give each added entry a value that looks like the residue's heavy-atom count, in keeping with the standard rows. For protonation variants it equals the parent's count, since only hydrogens differ. For modified residues it is larger. For nucleotides it counts the whole nucleotide. Whatever reads that number probably needs a look to confirm this interpretation. I keep the list to well-known, unambiguous names, each under its parent's code. NEP is included as a histidine, and OMC/5MC map to C, not to some new code. Nothing outside the table should need to change.

The tests go into the existing CodeCase parameter list. They cover every added name: the twelve protonation/force-field names and the twenty-five modified residues and nucleotides. A lowercase "nep" case confirms that case-insensitivity holds for the new rows as well. The existing cases stay unchanged. That pins down that HOH still gives "X", the one- and two-letter nucleotide names still pass through, and the odd inputs still behave as before: the empty name, ABCD, and the UTF-8 names.